The run configuration is one flat struct with well over a hundred fields, grouped only by comments. Every piece of code that needs a setting takes the whole struct, so a weeding step, a label writer or a direction check can read, and is coupled to, every other setting. It is hard to tell what a function depends on. I want each family of settings (files, output, joining, flags, weeding, directions, nodes, labels, linear parameters, shapes) to be usable on its own. Code should be able to take just its family, while the option parser and the run's top still see one whole configuration with unchanged defaults.

Today RunConfig is a single struct whose sections are marked only by comments: files and run identity, output, joining rules, diagnostic flags, weeding and stroking, flipping, nodes and ids, labels, linear parameters, shapes and element types. Functions such as BreakTableRows::add_row, place_shape_centroid, write_linear_parameters and the DirectionFlips methods all bind a const RunConfig& even though most use only one section. Nothing in the signatures says which settings matter, so a reader has to scan the body to learn it.

I plan to turn each commented section into a named struct, keeping the fields, their order and their default initializers exactly as they are. RunConfig then derives from all ten. I prefer inheritance to members like cfg.weeding.w_dist because every existing access of the form cfg.field keeps compiling. That matters most for the option parser and the other code that writes fields by name. A const RunConfig& also converts implicitly to const WeedingSettings& and the others, so a call site can narrow its view in one line with no extra plumbing. The constructor stays on RunConfig and still sets dgnname to "-". That field now lives in RunFiles, and the constructor reaches it through the base.

Narrowing the callers exposes the reads that cross families. write_linear_parameters and measure read cfg.dimen. That field is not among the linear parameters, so I switch them to run.dimen(), which place_shape_centroid already uses. DirectionFlips::flip_by_row checks no_out_opt, which is not a direction setting. There I read it explicitly through run_.cfg, so the dependence shows instead of being hidden. Each narrowed function will fail to compile if it still touches a field outside its family, and that is the point. The compiler lists every such read for me.

The stroke-option reader is a template that takes pointers to members of type std::int16_t RunConfig::* and double RunConfig::*. Once the fields sit in a base, &RunConfig::field has the base's member-pointer type. As far as I know, the derived-member conversion is not allowed for a non-type template argument, so those instantiations probably stop compiling. Making the parameters auto takes the type as given, and ctx.cfg.*Flag still works because ctx.cfg is the derived RunConfig. Any other template or table that names RunConfig:: member pointers needs the same look.

Edge cases: two bases that declare the same field name would make unqualified access ambiguous. The compiler reports that, and I keep names unique rather than qualifying them. The layout of RunConfig changes with the bases. Anything that copies it as raw bytes, uses offsetof on it, or persists it would need checking. I expect none, but it still needs a look. RunConfig already has a user constructor, so it was never an aggregate, and no brace-initialization breaks.

Tests should pin down that a default RunConfig has the same values as before: first_pass 2, gg_match 1, ras_pixel 5, centroid_type 3, label_pos_mode -1, sym_flag_size 1, and dgnname "-". The option parser, the stroke options in particular, should still set the right flag and tolerance. A run through weeding, centroids, linear parameters and flips should give the same output. In flip_by_row, no_out_opt set should still return false before any flip.